Start-up has no tests for two ways the disk can turn against the program. First, a settings file that is really 10 MB of random bytes, from a disk fault or the wrong file under that name, should count as no settings. The window should still open without a noticeable wait, with no message, and the file should be left untouched. Second, when the database cannot be created in the data folder, because the folder is read-only or the disk fills at any point during creation, start-up should stop. It should show one critical message that names the folder and says what to do. It should leave no partial database behind, and the next start should succeed once there is room again.

Start-up reads the settings file and then opens or creates the database in the data folder, but nothing pins how it copes when either fails at the disk level. I want the behaviour fixed by tests rather than trusted. Some start-up code may need to change if the tests expose gaps, and I still need to check how the settings parser handles binary input and how database creation cleans up after a failed write.

For the settings case, I write 10 MB of random bytes from a seeded QRandomGenerator to settings.ini. A fixed seed makes any failure reproducible. An absolute time limit would be flaky across machines, so I first time a plain start with no file and then require the noisy start to finish within 300 ms of it. Beyond timing, the window must be visible, the prompter must have shown nothing, and the file's bytes must be exactly what I wrote. That last check matters because a parser that "repairs" or rewrites the file on start would quietly destroy whatever the user or the disk put there.

For the database case, a read-only folder is the easy fault. I drop the folder's permissions to read and execute for the owner only. Permissions do not bind root, though, so that row has to skip under the superuser rather than fail. A full disk is more useful because it reaches the superuser too, and because creation makes several writes. A failure after the first write is exactly where a half-made file or journal tends to get left behind. I open the store through a fault-injecting SQLite VFS that returns SQLITE_FULL from the nth write, and I make the rows data-driven for the nth write from 1 to 8, plus row 0 for the read-only folder. The last argument to arm is probably what keeps later writes failing too; I need to confirm that against the VFS.

Every row asserts the same things. Start returns Failed, and exactly one message is shown. The message contains the folder in native separators and quotes, and contains "can be written". The icon is Critical, and there is no visible window. I list the folder, including hidden files, and require that no name starts with kDatabase, so journal and WAL siblings count as leftovers too. A leftover would be refused at the next start, which turns a transient fault into a permanent one.

Cleanup has to hold even when an assertion fails partway through. Otherwise a read-only folder or an armed fault leaks into the next row. So I put the lift in a scope guard that both lifts the VFS fault and restores the owner's read, write and execute permissions. I also call it explicitly before the recovery half of the test. There I reset the app, context and instance, clear the recorded messages, and drop the custom VFS name so the real one is used. Then the start must return Running with no message. That proves nothing in the folder blocks recovery.

The other test files gain similar disk-fault checks, so the fault VFS belongs in a shared test header and the harness needs a way to choose which VFS the store opens with. I need to confirm whether the harness already has that. Including unistd.h here is only for geteuid.